While a long report is handed to the template before its first page exists, the print progress only says "Preparing the document" and gives no sense of how far along it is. Users should see the rows gathered, then the rows written out of the total.

Today TReportTemplateText builds its text in slices through Next. First it waits on fContent until the report exists. Then WriteSome emits each table's header, lines, spacer and total row. Nothing outside can see how far this has got. The base text class needs a virtual progress query that returns nothing by default, so other texts stay unchanged. The report text overrides it. Before fObjects exists there is no known total, so it reports the gathered count from an optional callback passed into the constructor, with a Total of zero. Once the content arrives, fRows takes the table row count from the objects, and fRowsWritten counts as rows go out: one for the header, one per line, and two for the spacer and total together.

I count in the writer rather than estimating by item index, because tables differ greatly in size. The callback defaults to empty, so existing callers still compile, and with no callback the gathered count reads zero. The preview side, which shows "N rows gathered" and then "N of M rows", has to read this through the renderer. A test should check that the count of rows written reaches exactly the table row total once Next returns false. That only holds if TableRows counts the header, spacer and total rows too, which still needs a look.